Several test suites each build their own throwaway temporary folder, each with its own helpers for writing a file, reading it back and listing the folder. The copies have drifted apart: only some give write permission back before cleanup, and only some sort the listing. I want the CLI output tests to use one shared scratch-folder facility, like the other suites, so cleanup and listing behave the same everywhere and future fixes land once.

Today `CliOutputsTest` does everything itself. `SetUp` makes a folder under the temp directory whose name is "tesk_cli_outputs_" plus a `std::random_device` number. `TearDown` adds `owner_all` permissions before `remove_all`, because some tests probably make the folder read-only. `PathOf`, `Put`, `Contents` and `Files` each hand-roll the stream and directory work, and `Files` returns the names sorted, temporaries included. `OutputFileTest` and the CAD tests' `TempFolder` repeat much of this with small differences, and they are being moved onto `testing::ScratchFolder` too. So the fixture should hold a `ScratchFolder` built with the "tesk_cli_outputs_" prefix and forward each helper to it, rather than keep a private copy that can drift again.

I keep `m_dir` as a const path taken from `m_folder.Path()` so the test bodies need no edits. That only works if `m_folder` is declared before `m_dir`, because members initialise in declaration order. The folder now comes and goes with the fixture object rather than in `SetUp` and `TearDown`, which gtest allows. The shared helper has to keep what this fixture relied on: restoring permissions before removal, sorted names that include temporaries, and a unique folder per fixture. I should check those points in its code. The real check is that every existing `CliOutputsTest` case still passes unchanged, especially those that leave the folder read-only or inspect leftover temporaries.